On the wheel evidence page, the scope and range chooser rows sit out of line with the figures below them, because they do not share the page's margins. Also, the "Repeats on the next spin" fair count prints without thousands grouping, while the observed count beside it is grouped. Both should match.

The constructor builds scopeRow and rangeRow, the chooser rows, and adds them to the page along with the plan box. The figures follow the outer layout's contentsMargins, so the chooser rows are probably not getting the same inset. To fix that, I read the margins from that layout after it is built and apply them to both rows. scopeRow takes left, top and right, with the bottom set to zero. rangeRow takes only left and right, so the two rows stay tight together. I read the values rather than hard-coding them, so they keep following any style or layout change. I still need to check how the rows are parented, to be sure this doesn't indent them twice.

In set(), the repeats test formats the observed count with whole(), but the fair value uses arg(double, 0, 'f', 0), which has no grouping. I round distanceExpected[0] with std::llround and pass it through whole() as well, so both numbers use the same style. A test should check that a large expected value shows with group separators and rounds the same way the observed count does.